The summary, search and search-menu windows each build their row of command buttons by hand, and they have drifted apart. The search windows make a button for every command, so a command with no text would get a blank button. Every window should follow one rule: one button per command that has text, in order, each at a chosen minimum size.

Today three windows repeat the same loop over a command set's commands. Each asks the CommandTable for a button, places it on the layout, and sometimes sets a minimum size: 100×30 in SearchMenuWindow and 130×30 in SearchWindow. Only SummaryWindow skips commands whose text is empty. The two search windows do not, so any shortcut-only command there would become an empty push button. I want one helper next to listGrid in the accounts namespace. It takes the row layout, the table, the set, the parent and an optional least size. It returns the buttons it added, in order, so SearchMenuWindow can still chain setTabOrder and SummaryWindow can still install its event filter.

A default-constructed QSize is invalid. The helper should apply the minimum only when `least` is valid, so SummaryWindow keeps its natural sizes. I still need to check that both search command sets behave the same once textless commands are skipped. A test should pin down that textless commands produce no button, that the order matches the set, and that the minimum size is set only when given.